Settings today give back the built-in events URL whenever the analytics URL is absent or unusable. The controller cannot tell an absent URL from one that is present but malformed: wrong type, null, not a URL, or not http/https. A deployment that runs its own services then falls back to a host it cannot reach. Settings should report each of these cases separately, so that a malformed URL can keep an earlier good one or hold packages back.

At present tallyURL() reads "analytics"/"url". If the value is a string that parses as a valid URL with an http or https scheme and a non-empty host, it returns that URL. Anything else collapses into TLYDefaultEventsURL. That loses the signal the controller needs. When services are the host's own, the default is useless. A number or a bad string in that slot should let the controller keep the URL from an earlier launch, or make packages wait on disk, and not send them to the built-in host. I'll split this into givenTallyURL(), which returns an optional holding only a usable URL, and hasMalformedTallyURL(), which is true when the key exists but gives no usable URL. tallyURL() stays as givenTallyURL() with the default as fallback, so existing callers keep their behaviour.

The subtle case is JSON null. It has to count as present, so hasMalformedTallyURL checks valueAt(...).isNone() and not some notion of emptiness; I should confirm that isNone means absent and does not also cover null. The test should pin down three things: a good URL comes back unchanged and is not malformed; an empty analytics object has no URL and is not malformed; and 42, null, an array, "not a url" and an ftp URL each give no URL and count as malformed. The controller needs matching work, which its own tests cover.